The header comment above UndoSharedFile has one line that runs well past the width the rest of the comment keeps to. Rewrap it to match its neighbours so the header reads cleanly and passes the project's line-length formatting. The comment's meaning must not change.

The comment above UndoSharedFile describes the "SharedDLLs" reference count. The count goes down, and a missing or unreadable count counts as 1. Above zero the new count is written back. At zero the count value is deleted and the user is asked, with the path as caption, whether to delete the file, and a quiet run answers No. Yes deletes through DeleteLoggedFile. If the count key cannot be opened, nothing is touched. The return value is whatever DeleteLoggedFile returned, and true otherwise. The line about the quiet run also holds "Yes deletes it with DeleteLoggedFile", so that line overflows while the lines around it stay inside the margin.

I only reflow the last sentences so each line fits. The wording stays exactly as it is. Rewriting the text would risk changing the documented behaviour, and nothing here calls for that. Other files are getting the same line-length cleanup, but they stand on their own. Nothing in this header's declarations changes, so there is nothing to test beyond checking that it still builds and passes the formatter.